The rewrite test in IniFileCheckTest covers two cases at once: a damaged file with a whole .BAK, and a damaged file whose .BAK is not whole. The five per-file tests probably already show that a whole .BAK is kept, so the first case is covered twice. The shared test should cover only the case they leave out: a damaged file with a .BAK that is not whole. It should show that what the damaged file held survives as the .BAK and that the rewrite itself still lands.

Right now ARewriteNeverPutsADamagedFileOverAWholeBakButKeepsItOtherwise wraps RewriteIniFile in a lambda and calls it twice. First it writes "[Other]\r\n" to the file and kWhole to the .BAK. It expects the .BAK to stay kWhole, the file to become "[Main]\r\nKey=2\r\n", and one log line saying the file is damaged and its whole .BAK is kept. Then it writes a single NUL byte as the .BAK and expects the old file content to become the .BAK, with nothing logged. The whole-.BAK half is what the tests for the five real files probably already check through their own paths. Keeping it here means the same behaviour and the exact log text are checked in two places.

I'll drop the first half and give the test a name and a short comment that state its single purpose. With one call left, the lambda isn't worth keeping, so I'll call RewriteIniFile directly. The old second half only checked that the rewrite returned true, the .BAK, and that no line was logged. I'll also check the rewritten file, so the test shows both that nothing from the damaged file is lost and that the new content really gets written. The NUL-byte .BAK stays as the "not whole" input. Before relying on the five files' tests for the whole-.BAK case, I still need to confirm that each of them really asserts the .BAK is left untouched.